Sorting a grid's rows by a column is slow on large grids. The current sort rebuilds a row's key every time it compares that row. It also moves rows through ExchangeRows over and over while partitioning, and each exchange on a real grid is costly. The text comparisons the sorts rely on also decode both strings in full on every call. Sorting should build each row's key once per sort and move each row at most once. The visible behaviour should stay the same: same ordering, same cursor handling, and equal keys still end in no defined order.

Today RowSorter hands each row range to QuickSortRows. It is a three-way quicksort that works directly on the grid. Each pass picks a random pivot row and calls keyOf on that row. Then, for every row it scans, it calls keyOf(next) again and compares the result to the pivot. Rows are put in place by calling grid.ExchangeRows immediately for each less-than or greater-than case. So every comparison rebuilds a key from cell text, which may mean parsing integers or copying strings. Rows get exchanged many times over the course of the sort, roughly once per comparison that lands on the wrong side. On a grid where ExchangeRows touches cell storage and possibly repaints or notifies, that cost dominates.

The fix is to separate the ordering from the moving. First I build a vector of keys, one keyOf call per row in first..last. Then I sort a vector of indices into those keys. I keep the same three-way partition, the random pivot and the rule of recursing on the smaller side, so equal-key runs still cost one pass and the recursion depth stays bounded the same way. Only the index vector is swapped now, so swaps are cheap. The pivot can be held as a reference into keys, because keys never moves; only the order vector is permuted. The old code copied the pivot by value for a different reason: its partition exchanged rows under it.

Next the computed order has to reach the grid, and ExchangeRows is still the only way to move rows. I could walk the permutation's cycles. A simpler approach is to go position by position. I keep two arrays, rowAt (which original row currently sits at each place) and placeOf (where each original row currently is). For place p I look up where order[p] now sits, exchange that row into p, and update both arrays for the row that was displaced. A place is skipped if its row is already there. Each exchange fixes one place for good, so there is at most one exchange per row, and usually fewer than the row count. I considered sorting with std::sort on the indices instead. But keeping the existing partition logic and Random pivot preserves the current character of the sort and its tie handling, which stays undefined for equal keys.

Edge cases. When last = first - 1 or the range is a single row, keys has zero or one entries and QuickSortPositions gets last = -1 or 0, so its loop never runs. ApplyOrder then does nothing. Key is deduced from decltype(keyOf(first)). That has to be a plain value type, not a reference, for vector<Key> to work. The existing key lambdas probably return by value, but this still needs a look. Memory grows by one key per row plus three int vectors, which is acceptable.

Alongside this, the Ansi text comparisons get walked character by character with DecodeOne instead of decoding both strings fully on every call. Equal characters are skipped before SortKey is looked up. That matters because string keys are still compared many times. The header comment on SortBy should now say that keys are built once per sort.

Tests should pin down several things. Sorting ascending and descending by text, case-insensitive and case-sensitive, and by integer must give correctly ordered rows, with whole rows kept intact across all columns. Fixed rows must not move. Ranges that are empty, one row, already sorted, reversed, or all equal must all be handled. A counting keyOf or ExchangeRows hook should confirm one key per row and at most one exchange per row. The Ansi comparisons should give the same results as before, including the rule that the longer text is greater when one is a prefix of the other.